Loading a large binary database block is slower than it should be. Records are added one at a time, so the database's indexes and record sets keep growing and rebuilding as the load goes on. Each database should be able to make room for the block's records up front, without changing the file format or the results of a load.

Today `LoadBlock` reads the whole block into memory and deciphers it if `m_bEncrypted` is set. It then creates and reads records in a loop and hands each one to the `add` callback. The containers behind it, such as `CIdIndex` and `CObjectSet`, only learn the size as it grows, so they rebuild many times. Whether the block stores a record count up front still needs a look; I won't change the format to get one. Once the first record is read, though, its length and the bytes still left give a fair estimate: one plus what remains divided by that length. Since no record is shorter than its layout, the estimate stays bounded by what the bytes could hold of records like the first.

I'll add the hint as a separate `SerializeBlock` overload that takes a `reserve` callback. The existing overload forwards to it with null, so current callers keep compiling and keep their default `head`. `LoadBlock` calls `reserve` only for record number 1, only after the record mark is found, and only when a callback is given. Each database's `Serialize` then passes a lambda. `CCompEffDB` sizes `m_byKey` to the estimate and `m_byID` to `m_byKey`'s current size plus the estimate. The containers need a `Reserve` that rebuilds only when their load limit would be passed.

Tests should pin down three things. Reserve is called once with the expected count. A block with a single record still works. The loaded contents are identical with and without the hint.